Scanning a folder for movies and videos holds a sorted copy of every directory listing in the tree in memory until the scan ends, only so that the second search (videos after movies) need not read the disk again. On a large drive this grows with the whole tree. I want the scan to read each folder once and keep no more than the folders on the current path. What the user sees must not change: the same files in the same list order (all movies before all videos), the same counts and total size, and the same status bar text.

Today ScanFolder sets m_patterns to both patterns and calls FindFilesAPI twice, once for "*.swf" and once for "*.flv". Each call runs a full recursive walk. While m_scanning is set, listingOf stores every sorted listing in m_listings, keyed by path, and the second walk serves its listings from that hash. Matches collect in m_matches and flushMatches hands them to the playlist when the outermost call ends. m_walkDepth tells the outermost call apart so that m_visited is cleared and the matches flushed only there. The result is correct, but every listing stays alive in the hash until ScanFolder clears it. The shared_ptr each walk frame holds also keeps its listing alive while that frame recurses into its subfolders. Memory therefore grows with the whole tree, not with its depth.

I can drop the cache by walking the tree once and testing every entry against all patterns in that single pass. Each pattern still needs its own results in walk order, so I keep a small per-pattern record of its pattern, its matches and its total size. At the end the totals are summed and each record's matches go to the playlist in pattern order, movies first and then videos. That gives the order two separate walks would have produced. The tree is read once, which is what the cache was for, and I can release a folder's listing before descending, since only the list of subfolder names has to survive the recursion. FindFilesAPI keeps its signature and becomes a one-pattern case of the same routine. With that, m_patterns, m_listings, m_matches, m_walkDepth and flushMatches are no longer needed, and the header loses QHash and memory.

The counters must come out as they did with two walks. Each walk used to count every subfolder, so DirCount now goes up by the number of patterns per subfolder. FileCount rises once per pattern a name matches, so a name that matched two patterns would still count twice. The event pump pacing stays close to the old one. The old code called countEntries with the examined count, then countEntry per entry, then one trailing countEntry per folder, and that trailing call ran even when the folder could not be read. I fold the trailing call into listingOf as examinedCount plus one, or plain one when the read fails. An unreadable folder still sets the status bar panel to its path and returns, as the old empty-entries path did.

The m_visited set was cleared per outer call and is now cleared once around the single walk. A folder reached twice, through a bind mount or a link the file system resolves, is still skipped for every pattern at once, which matches what each separate walk did before. m_walkDepth existed to handle FindFilesAPI being entered again while a walk was running. I still need to check whether anything can call it during processPendingEventsExceptInput, because walkTree will clear m_visited on entry without any such guard.

One quiet behaviour change works in my favour. The old second walk used a snapshot from the first, or re-read a folder that had failed to read the first time. Now both patterns see the same single read.

A test should build a nested tree with .swf and .flv files interleaved at several depths, plus an unreadable folder and a folder reached twice. It should then check the playlist order (all swf in walk order, then all flv), the summed total, FileCount, DirCount doubled for two patterns, and that the one-pattern FindFilesAPI gives the same results as before.